Date entry fields in the child windows do not follow the company's configured date format. A clerk who is used to day-first or year-first dates sees dates, and has to type them, in an order they do not expect. The field should display and accept dates in the order set by the company format setting. It should still hand the rest of the program the same yyyymmdd date number.

The company's date format lives in the shared work area as wrkDTEFMT, a small integer code. As I read it, 0 means month first, 2 and 3 mean day first with slashes, and 4 means a dashed year, day, month order. Dates elsewhere are carried as yyyymmdd integers. Today the date entry control probably formats with a fixed pattern or with the system locale, so its text can disagree with what the clerk reads on printed documents. I want one picker that maps the format code to a display and input pattern and keeps the integer as its value. Its setDateNumber, dateNumber and text then give callers a single conversion point instead of ad hoc formatting. I am not using QLocale, because the company setting is meant to override the machine's locale. The picker has to read the setting when it is constructed or when it formats, so changing wrkDTEFMT before creating one takes effect.

The test uses 5 March 2024 because the day and month are both at most 12. Any swap of day and month would still parse cleanly, and only a text comparison would expose it. For each format the test should check the exact displayed string, and that the number reads back unchanged after the round trip. Codes 1 and anything above 4 still need a decision on their pattern and fallback, probably by checking how other code treats them.